When the game runs in a browser, two tabs of it share the same stored user files: the high-score table, the unfinished game, replays. Each tab writes its own copy through to the browser's storage, so one tab can overwrite what another has just saved, and a score or saved game is lost. A closed or crashed browser may also end a tab without notice, losing the live game since it was last kept. Changes to the user's files should be made one tab at a time, each working on the files as they stand now. No more than a throw of the live game should be lost. When storage answers late, the games that ended meanwhile should still reach the table.

Today the host layer tells the page to write the user's files through on every change (userFilesChanged, pageSyncUserFiles), and on hiding it calls platformHostHiding, which keeps the files at once. Nothing coordinates tabs. Each tab holds its own copy in memory, and its write replaces whatever another tab wrote in between. The desktop side has no such problem, because files are kept as they are written and the program's own locks cover them.

I want a take/give pair around every change of the user's folders. Taking waits for the browser-wide lock, then refreshes the files from storage. Giving writes what changed and releases the lock. The page side, zunkTakeUserFiles, has to wait on other tabs, and the C++ code needs an answer before it changes anything. So pageTakeUserFiles is the one import allowed to suspend, through Asyncify.handleSleep, and the frame in progress resumes where it stopped. The alternative would be splitting every keeping path into callbacks, which would touch far more code than one suspending import. Since only this import may sleep, SDL's own Asyncify use has to go (SDL_HINT_EMSCRIPTEN_ASYNCIFY set to "0"). Otherwise every swap and delay would yield to the browser.

The page can answer four ways: taken, storage not answered yet, lock kept too long by another tab, or storage failed. takeUserFiles turns each failure into a readable reason for the notice. For a late storage answer, the page later calls platformHostUserFilesArrived, which runs a handler. The game shell uses that handler to keep pending ended games. Hiding is a hard edge case: the page may vanish at the end of the event, so nothing may wait there. I set Module.zunkHiding around _platformHostHiding, clearing it in a finally, so the page side can refuse to sleep during it.

Other files change with this one. The platform header declares hostKeepsUserFiles, takeUserFiles, giveUserFiles and setUserFilesArrivedHandler, and KMiscTools forwards them. The desktop build gets trivial versions: it does not keep the files itself, taking always succeeds, and giving does nothing. Its arrival handler is only stored. initzunk installs a kept-files lock backed by these calls when the host keeps the files. It also registers the arrival handler, which freeZunk clears. The live frame keeps the game after each throw lands (launched going to false, not game over) when the host may end the program without notice. A failure there is told once, tracked by throwKeepFailed.

A test should check three things. Each take answer maps to success or to the right reason. The desktop stubs leave behaviour unchanged. No wait is attempted while zunkHiding is set. In the shell, it should check that a keeping failure after a throw is told once rather than at every throw. It should also check that games pending when storage arrives late enter the table.